The binding that exposes a tracker's established subscriptions to Python still expects the accessors to return a const reference to a container keyed by std::string. The tracker's accessors now return the established list by value, and its entries carry string_view-style keys. The binding has to compile and build its lists from the new shape.

Today `EstablishedOf` is typed as a pointer to a const member function returning `const SubscriptionFamily::Established&`. The item builders `key_and_ticket` and `key_only` take `const std::string&`, and so does the `Item` non-type template parameter of `established_list`. The tracker's `joined_agent_topics` and `subscribed_rooms` now return `Established` by value, as the fuzz harness's `established` already reflects. The member-pointer type therefore no longer matches, and the template instantiations will fail. So I change the alias to return by value and switch both builders, plus the `Item` signature, to `std::string_view`. That accepts whatever key type the entries expose without forcing a copy into a `std::string`. It relies on `make_str` accepting a string_view, which still needs a look.

Inside `established_list` I should check that I bind the returned value to a local before iterating. Binding a reference is fine only through lifetime extension, and I must not iterate a temporary twice. The harness no longer uses `find` or `newest()` and instead scans linearly and uses `back()`. A test should confirm that the Python lists still come oldest first and still pair each key with its ticket.